When a market's stored optimal-cuts file holds a pattern for a tree whose top cut lies beyond that tree's stem, evaluating, computing stats or researching that market fails with an error that blames the pattern. This can happen when the file is damaged or was computed from other tree files. The error should instead name the optimal-cuts file and the tree, and say where the pattern ends and how long the stem is.

Today `Commands::Evaluate`, `ComputeMarketStats` and `ResearchOptimalPatterns` take `CutPositions(table.Entry(n))` and hand it straight to `EvaluatePattern`. That function refuses bad patterns with a `VarnokError`, so a stored top past `tree.Stem.StemLength` reads as a bad pattern. The real fault is in the `Optmcuts` file. The check cannot live in `ReadOptimalCuts`, because the table is read without any trees loaded. It also cannot live in `EvaluatePattern`, which also judges patterns that are not stored, such as the naive cuts. So I'll add `StoredOptimalCuts(table, file, treeNumber, tree)` next to `EvaluatePattern`. It takes the loaded tree and throws `FileError` with the file, the tree number, the last cut and the stem length.

A top exactly at the stem length still fits. An all-zero entry comes back empty, and `Evaluate` still gives its own "stores no optimal pattern" message for that case. In stats and research, the emptiness test has to run before `LoadTree`, and the helper runs after it. That test becomes `empty()` rather than `size() < 2`, which probably matters only if a one-position entry can occur. A test should pin three cases: a fitting entry comes back unchanged, a missing entry comes back empty, and an entry past the stem throws a file error with the exact message.